Option parsing reports every failure as a finished sentence, so callers cannot tell an unknown option from a missing or bad value without matching text. Each value handler also has to spell out its own option name. And every tool must accept values glued to short options, such as -p8080, even where only "-p 8080" should be allowed. I want failures to carry their kind, the option involved and the argument position, with the same wording as now. A tool should be able to require values as the next argument and get a clear message when they are joined. Handlers should only describe what is wrong with the value.

Today walkOptions takes argc and argv, skips argv[0] and walks the rest. A word starting with "--" is a long option, possibly with "=value". A word starting with a single dash is a short option, and anything after its second character counts as an inline value. Every failure comes back as a ready-made string. Unknown options, stray non-option words, missing values and unwanted values each build their own message. The apply callback returns a whole message too, so a handler like applyMarketOption has to prefix "--" plus the long name itself. Callers can only test for an empty string, and each handler repeats the naming.

I'll have the walker return a structured error: a fault kind, the option text, the 1-based position, and for bad values the handler's own problem text. A separate describeArgumentError turns that back into the existing sentences, so messages stay word for word. The apply callback now returns only what follows the option name, such as " needs a port number from 1 to 65535". The walker then names the option as "--" plus its long name. That matches what the market handler did, and it gives that name even when the user typed the short form. I could keep the string return and let callers compare prefixes, but that ties behaviour to wording. Splitting kind from text is the cleaner fix.

The walker should take a span of string_views instead of argc/argv. That makes it easy to feed from tests, but callers must now leave out the program name. Position is the index plus one, so if callers pass the words after argv[0], the numbering in "unexpected argument N" stays the same. A ValueSyntax parameter chooses between today's joined-or-next behaviour and a stricter mode.

The strict mode has edge cases to get right. A short word longer than two characters, like "-p8080", must not match a short option. It is reported as an unknown option naming the whole word, not just "-p". A long option given as "--port=8080" is recognised but rejected, because its value has to be the next word. The order of checks matters. An inline value on an option that takes no value should still say "takes no value", so that check comes before the joined-value one. I'll also skip options whose shortName is zero when matching, so a word whose second character happens to be a zero byte cannot select an option with no short form.

Shared handlers live next to the walker: takeHost, takePath and takePort, each returning a suffix or empty. takeHost leans on hostOf and takePort on wholeNumberIn. The market options module needs the same treatment. isMarketOption and applyMarketOption give way to takeMarketHours and takeMarketOpenGrace, which return " " plus the schedule parse error or " needs whole seconds from 0 to 86400". The header has to declare ArgumentError, ArgumentFault, ValueSyntax and the ApplyOption callback type. Every caller of walkOptions probably needs a look: each one must pass a span, pick a syntax, and print through describeArgumentError.

Tests should pin down each fault kind with its option text and position. "-x" unknown names "-x", a bare word gives notAnOption at the right position, and a trailing value option gives missingValue. "--flag=1" on a valueless option gives unwantedValue. In strict mode, "-p8080" is an unknownOption naming the whole word, and "--port=8080" gives joinedValue. A failing handler gives badValue named by the long form even when the short form was used. describeArgumentError should reproduce the earlier sentences exactly, and a clean run should return fault none.